Every WS-Discovery search leaks one datagram socket. Over time a long-running process that searches repeatedly runs out of descriptors. Each search should leave no socket behind: not after answers, not after a broken answer, not when nobody answers, and not when the probe cannot be sent.

Today EndDatagrams returns early unless Data(soap) exists and datagrams is set. When it does run, it restores soap->fclose from the saved d->fclose and calls that fclose if the socket is valid. Then it marks the socket invalid. The header promises the socket gets closed, but the toolkit's own closing, both here and later when the context is freed, leaves the datagram socket open. So the path relying on fclose loses one socket per search. The early return also skips closing entirely when datagrams was never set, for example when no datagram was read. I will still restore fclose when datagrams mode is active. After that I will close any valid socket directly through soap->fclosesocket, whatever the state, and guard against a null soap first.

Resetting the socket to SOAP_INVALID_SOCKET afterwards stops a double close later. The header comment should say it closes the socket even when no datagram was read. The test counts socket descriptors under /proc/self/fd. It should cover four cases: found devices with an unread answer still queued, garbage alone, no responders, and a removed multicast route. In every case the count should return to its starting value, so the expected output is zero each time.